The logging layer guards its recovery bookkeeping (the held-back event queues, the recovering, awaiting and failed sets, the replay counters) and the per-slice event logs with spin locks that it takes and releases by hand. If anything throws while one of these locks is held, for example an allocation failure while inserting into a set or appending to a log, the lock stays taken and the layer deadlocks. Nothing checks at compile time that guarded state is only touched under its lock. Every lock should be released on any exit path, and the clang thread-safety analysis should be able to verify the locking, with recovery behaving as it does today.

Today most critical sections in this layer are a lock() call, some work, and an unlock() call. Most of that work can throw: std::set::insert in deploySlice, push_back onto a SliceLog's queue in disseminateEvent, and map insertions in replayProgress and notifyUpstreamSlicesAboutAckOrReplay. A throw there leaves a SpinLock taken for good. Only replayLog protects itself, with a hand-written try/catch that unlocks and rethrows. removeSlice, forgetReplays and keepWaitingAfterFailure already use core::lang::Guard, so the scoped form is already the house style. I will use it everywhere and drop the explicit template argument, since the other files in this change construct Guard from the lock alone.

The header is gaining GUARDED_BY on sliceUIdsInRecoveryMode, EXCLUDES on the public entry points that take the locks, and REQUIRES on helpers that expect the caller to hold them. For the analysis to accept the code, each lock region has to be a scope it can follow. The awkward case is recoverSliceStep2. It takes incomingEventQueueLock and then loops: pop an event, drop it if a replayed copy cancels it, otherwise unlock, process, unref, and relock. Finally it leaves recovery mode and unlocks. A lock held across iterations and released and retaken mid-body is exactly what the analysis cannot model, and it is also fragile to read.

So I am splitting recoverSliceStep2 into parts that each need the lock held. heldEvents returns the slice's queue and creates it if missing; recoverSlice and processEvent use it too. nextHeldEvent pops events until it finds one that no replayed copy cancels, unrefs the cancelled ones, and returns null when the queue is empty. leaveRecoveryMode clears the recovery state and hands back the RecoveryHandler. recoverSliceStep2 then loops, and each iteration opens a fresh Guard. If nextHeldEvent returns null, it calls leaveRecoveryMode inside that same guard and breaks. Otherwise it processes the event after the guard is gone. The invariant that matters is unchanged: finding the queue empty and leaving recovery mode happen under one hold of the lock, so processEvent cannot queue a live event in between that nobody would ever drain. The handler is still deleted and triggerProcessing still runs outside the lock, and an exception from process still unrefs the event. The leaveRecovery declaration in the header goes away and the new helpers take its place.

processEvent gets one scoped block per slice. The `continue` statements inside it now release the lock through the guard instead of needing a matching unlock before each one. Pushing onto the queue through heldEvents also means a missing queue is created rather than dereferenced as null. replayProgress becomes a single guarded function with early returns and the same results. It returns false when the slice has no entry, false while upstream replays are still pending, and true when the last one finishes, after the set is deleted and erased. The section comments get a uniform dashed style while I am in the file.

Nothing outside this layer's locking should change. I still want to check that the virtualsynchrony and noorder containers, which are moving to guards in this same change, never call into these entry points while holding incomingEventQueueLock. That is the situation the EXCLUDES annotations are meant to catch.

A test should show three things. First, the layer builds cleanly with -Wthread-safety. Second, during recovery, live events that arrive while the held queue is being drained are either queued and then delivered or processed directly once recovery ends, and none are lost or delivered twice. Third, held events cancelled by a replayed copy are dropped, and an exception thrown from a slice's process leaves the lock free for the next caller. replayProgress's return values around completion announcements and late arrivals need pinning down as well.